When the page checker reports a finding or a read error, it prints the page's file name, and the finding text, exactly as they are. A name containing a line break, a tab, a terminal escape sequence or a text-direction mark can break the one-line-per-finding output, change the terminal display, or show a name different from the real one. Such names should print as a visible, unambiguous quoted form, while ordinary names, including non-ASCII ones, print unchanged.

Right now FormatFinding puts the name and message straight into the "name:line:column: error: message" line. The check command also passes the raw page path into its "cannot read" and "first N of M findings" notes. Any control byte in either one goes straight to the terminal. One newline splits a finding over two lines. An ESC sequence can recolour or clear the screen. A right-to-left override can make "gpj\u202E.exe" look like another name.

I want the quoting to apply only when it is needed, so that normal names, and names with spaces, quotes or UTF-8 letters, still print as they are and can be grepped and pasted. If a name has anything that does not print, I wrap the whole name in double quotes. Inside the quotes I escape embedded quotes, write \n, \t and \r as letters, and write every other bad byte as three-digit octal. I use fixed-width octal and not \x because hex would run into the text after it: "\2332J" has one reading only. A byte counts as bad when it is a C0 control or DEL, is not part of valid UTF-8, or decodes to a C1 control or a reordering mark. A sequence cut off at the end of the name also counts. Messages can contain file names too, so their control bytes get the same escapes, but the message itself is not wrapped in quotes.

In the check command I build the shown name before reading the page, so that the unreadable-page message uses it as well. The tests fix each of these byte classes, and also the full formatted finding line.